Consumer groups misbehave in several ways. A JoinGroup the coordinator holds back, for example while a restarted member waits out its old session, blocks the call past the caller's timeout, and the call then drops the group and starts over. Partitions added to a topic are never consumed. A join that fails after a member id was given leaves a stale id behind and may send more than one LeaveGroup. A second session in the same process and group hangs the coordinator. Calls should end by their own timeout, pick up a pending join's reply later, see new partitions, and refuse a same-process second member with 7535 at once.

Today a consume that joins a group treats an unanswered JoinGroup as a hard failure. The existing test, JoinGroupNeverAnsweredIs7524AfterTheWait, runs with a one-second call timeout and only expects a nonzero rc, 7524 in the log, and pszGroupID null afterwards, so the next call starts the join from scratch. The other side of the code is the cause. joinGroup drops the group on any nonzero rc from kafka_group_recover, and the JoinGroup wait is bounded by the rebalance time-out and a margin, not by the caller's deadline. A coordinator that legitimately holds a join therefore costs the caller far more than its timeout, and the work already in flight is thrown away.

The behaviour I want is that the readiness wait ends at whichever comes first: the caller's deadline or the JoinGroup wait. While waiting, an awaitJoin loop watches kafka_join_pending. When the call deadline comes first it returns ERR_CONSUME_TIMEOUT (7543) without logging, and joinGroup keeps the group, so the request stays queued on the coordinator connection and the next call takes its reply instead of sending another. I prefer this to simply lengthening the call, because the caller's timeout is the caller's contract. I also prefer it to resending, because a second JoinGroup on the same member id would reset the coordinator's wait. For the never-answered case the test changes: with a 14-second call timeout the first join runs out its wait, 7524 is logged, the connection closes, a second JoinGroup goes out, and that one is still pending when the call ends with 7543. That means exactly two JoinGroup requests, and pszGroupID stays set.

Membership cleanup needs tightening as well. kafka_leavegroup should send once per membership and then free pszMemberID whatever the reply, so the next JoinGroup starts with an empty id. Because a pending JoinGroup holds the coordinator connection and its reply comes first, the LeaveGroup has to go over a fresh connection when kafka_join_pending is true. The dropGroup comment must also stop claiming the member id always survives. I'll test a refusal with error 23 (INCONSISTENT_GROUP_PROTOCOL) at both the second JoinGroup and at SyncGroup. In both cases rc should be 7510, exactly one LeaveGroup should go out, and 7528 should not be logged. The join ids should then read "", "member-1", "", and one more, with the following call consuming f0.

For partitions added to a topic, the session needs a Metadata maximum age (u32MetadataMaxAgeMs, default 300,000 ms) and a timestamp for the last reply. Once the Metadata is older, it is refreshed and the member rejoins. The test lowers the age to 300 ms under kafka_lock, raises the fake cluster's partition count and expects a1 and b0, then 7543 (nothing delivered twice), 0045 in the log, and more JoinGroups than before. The fake cluster's partitions field must become atomic, since the test changes it while the session's threads may read it.

A second session of the same process in the same group, at the same coordinator host and port, would make the coordinator wait for a member that cannot rejoin while this thread blocks. It should be refused up front with 7535, logged, inside one second and with no JoinGroup sent. The first session must keep consuming afterwards.

The tests need a helper that reads the member id out of a version 5 JoinGroup: skip the group id string and the two 32-bit time-outs, then read a length-prefixed string. The held-join test uses a FakeGate held by a shared_ptr. It should check that the first call returns 7543 in under 2.5 s without logging 7524. After the gate opens, h0 should arrive with only two JoinGroups sent and no LeaveGroup.